When a sheet needs more questions than a kind has distinct ones, the repeats can land right next to each other or directly below each other in the grid. Then a child sees the same sum twice in a row or column, which looks careless. This happens both for sections in plan order and for mixed sheets. Repeated questions should stand apart, not beside or below themselves, wherever the number of columns allows. The sheet must still come out the same for a given seed, so that copies and sheet codes stay reproducible.

Today DrawSheet takes the plan, a seed, optional admitted counts and a receiver. It draws each section through DrawQuestions with only the section's count. For a mixed sheet, MixedPart collects every section's questions into one list and runs ShuffleAndFill over it. Nothing along that path knows how many columns the questions will be printed in. So when a kind has fewer distinct questions than the section asks for, the repeats end up wherever the draw or shuffle puts them, including side by side in a row or stacked in a column.

The cause is that neighbourhood on paper depends on the column count, and the drawing step doesn't have it. I'm giving DrawSheet a columns parameter right after the plan and passing it into DrawQuestions for each section. I'm also passing it into MixedPart, which after the shuffle reorders the combined list so that twins keep apart. For the mixed case I can tell repeats apart by object identity, because a section's repeats are the same question objects. Mapping each pointer to a small id and handing those ids with the columns to TwinsApartOrder is enough.

I considered doing the separation in FormatSheet, where the layout is known. But the sheet has to be stable for a seed: the seed test reformats DrawSheet output and compares it with stored copies. Paper pages also read the question order from the CSheet. So the arrangement belongs in the draw. I'm passing a plain int32_t rather than the whole COutputSettings so that drawing doesn't depend on output settings. Callers that hold a layout pass layout.ColumnCount().

There are edge cases. A section whose kind has only one distinct question can't be separated at all. The layout test with Layout(2) should still give "2＋3=5 2＋3=5" in one row, so the header comment says "where the grid allows". A section that draws nothing must still end the sheet with its named error. A cancel must still stop at its section with the "已取消" status line. Neither path should care about columns. The repetition warning text is unaffected. Mixed sheets must still carry every kind's templates so the slot lengths stay {2, 1}, 2 and 1.

Every caller of DrawSheet has to change, not just this file. In the other sheet tests I'm passing 1. The layout test passes 2 so that it matches Layout(2). The seed tests, the probe text and the column-form page test that draws a plan should take the column count from their layout, while OneKind passes 1. Create and the copy-drawing path probably need the same treatment, which still needs a look. The header comment on DrawSheet and the file's overview should say that repeats are kept apart.

In this file, the expected values stay as they are: section counts, headings, the mixed single part, the error text, the cancel behaviour and the warning text. If they still pass, the new parameter doesn't disturb them. Beyond these, a test should pin down that a section with a few distinct questions, drawn for a given column count, has no equal questions horizontally adjacent within a row or vertically adjacent across rows. The same should hold for a mixed sheet built from sections that repeat. Drawing the same seed twice should also still give identical text.